On the "Utilità" page, the Salvataggio, Ripristino, Ripara, Aggiornamenti and Scrivici buttons do nothing unless something else sets their launchers. They should open their own windows by default: backup/restore, repair, update check and the e-mail function. That way the maintenance utilities work out of the box.

Today the main window header declares `updateStarted` as a global with its own comment, and the main window's source file defines it. The launchers for the "Utilità" buttons are empty, so a click does nothing. I'll give the main window five slots: `bSalvataggioClick`, `bRipristinoClick`, `bRiparaClick`, `bUtilAggClick` and `bUtilEmailClick`. They will live in a separate maintenance source, and the constructor assigns them as the default launchers. Because they stay launchers and are not wired straight to the buttons, tests and callers can still replace them. `updateStarted` moves into the maintenance update-state header, which the main window now includes. FormShow can run the update launcher itself, so after it does, it must check `updateStarted` and stop early, emitting `formShown`, instead of going on to configuration.

The test for other functions should pin down which dialog class each button opens. Those are TdlgBckRstBox for both backup and restore, TdlgRepairBox for repair and TdlgUpdateBox for updates. The e-mail button and the "Principale" buttons should still open no modal window and show no message. A launcher the test sets should still override the default.